When a window is shown at a stored or computed position, it can land partly or wholly off-screen, or under panels and docks. It is also hard to reach on a multi-monitor setup. Shown windows should stay, frame included, inside the available area of the screen they appear on.

Today the Desktop interface can report only the main screen's available area through MainScreenAvailableArea. Window::Show simply calls show() on the widget wherever its geometry puts it. A window placed at a stored left/top, or one larger than the screen, can therefore stick out past the edges. Clamping against the main screen alone would be wrong on a second monitor. So I need a way to ask for the available area of the screen containing a given point, falling back to the main screen when no screen holds it. I'm giving it a default implementation on Desktop that returns the main area, so other implementers, probably test fakes, keep working unchanged. QtDesktop overrides it using QGuiApplication::screenAt.

The clamp itself lives in the window code: shift left or up just enough, and pin to the area's top-left corner where the window is larger than the area. The frame size is known only after the window manager frames the window, so the clamp has to run again on a later move or resize. Existing tests that expected the shown window at the raw stored coordinates need separate expected shown positions.